The helper code that starts an Xvfb server and runs X tools against it for the tests is wordier than it needs to be. The anonymous namespace pads out a one-line deleter, the two-member constructor sits out of line for no reason, and `runTool` spells out its own kill-and-wait for a hung tool. I'd like it tightened. Behaviour should stay essentially the same, so the tests remain easy to read and maintain.

Today `runTool` starts the tool and waits up to 10000 ms. If it hasn't finished, it calls `kill()`, waits another 1000 ms and returns false without touching `output`. Otherwise it fills `output` from stdout and returns true only on a normal exit with code 0. The kill-and-wait step repeats what `~QProcess` already does when the local `tool` goes out of scope; `start` relies on the same fact with its "~QProcess kills it" comment. So I can keep the result of `waitForFinished` in a flag, let destruction end a tool that hangs, and fold the flag into the returned condition. One difference: on a timeout `output` now receives whatever stdout had arrived so far. The return value is still false, and callers should probably trust the result rather than the output. That is worth a quick look at the callers.

The `Xvfb` constructor only moves its two arguments into `server_` and `display_`. Defining it inline in the header at its private declaration removes the separate definition, and `start` can build the object with braces. That still goes through the private constructor, which is allowed because `start` is a static member. The `Free` deleter can go on one line, and the blank lines around the anonymous namespace can go too.

None of this should change what the tests see for a tool that finishes. A test that pins down a hung tool would need a program that outlives 10000 ms. It would check that `runTool` returns false and that no process is left behind once it returns.